The main window does not yet own the USB link. There is no device list, HID tool or KVR562 device component, so sent commands reach the raw command log only through a private hook. The About box is just a cached string that no dialog displays. Hints & Tips and About do nothing when chosen from the menu. The window is also centred from its client size and ignores the frame.

The wanted outcome: the main window creates and drives the real link, the About and Hints & Tips dialogs exist and open from the Help menu, the About dialog shows the running version, and the window appears centred on screen including its frame. The tests should check all of this.

At present FormCreate centres the window by building a rect from size(), which is the client size. The frame the platform adds is left out, so the visible window sits slightly off centre. UpdateAboutTexts fills FAboutInfoText through AboutTexts::InfoText, but nothing shows that string. Sent reports reach the SendCommands log through LogSentCommand, guarded by FSendCommandsBound. The test can only call LogSentCommand directly and check that the log stays empty while the window is closed.

I'm making the main window create the link itself in CreateLink: a dispatcher, TTolvexDevList, TTolvexHidTool and a configured TKVR562Device. FormCreate then activates the device list. Once the HID tool exists, the raw log should be fed through its OnSendCommands callback, set while SendCommands is open and cleared when it closes. That is better than keeping a parallel flag in the form, because the callback is the one real path reports take. The test can then check the binding directly: OnSendCommands is empty before ShowSendCommandsClick, firing it once adds one line starting "00 5A 00 ", and it is empty again after close. Exactly where the binding is set and cleared probably still needs a look. Centring moves into PlaceCentred, which uses frameGeometry(). The frame may only be known once the window is shown, so the first-start test allows a small tolerance: a Manhattan distance of at most 4 between the frame centre and the available-geometry centre on the form's screen.

The About and Hints & Tips dialogs, and a startup form, become app windows created alongside the others and destroyed in reverse order. Hints & Tips reads and writes MainForm->FShowTips through callbacks. UpdateAboutTexts pushes the version into AboutDialog when it exists. The first-start test should compare the dialog's InfoLabel text with TAboutDialog::InfoText(FAppVersion). The test file needs the AboutDialogUnit, TolvexHIDTool and QScreen includes.